This break/step debug test file's helpers (such as the DebugRun struct) and its later tests can collide with same-named definitions in other test files when sources are combined into one build unit. Every helper and test here should live in a scope unique to this file.

Right now the file opens an anonymous namespace before DebugRun and closes it just after ListShowsTheSelectedFrame. From the DEBUGVELL-session tests through CtrlCBreaksAContinuedProcess, everything sits at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, which is probably how the collisions arise, all their anonymous namespaces become one, and generic names like DebugRun, the VantorDebug fixture and the helpers such as Has or after can clash. The tests outside the namespace also generate global test class names that could meet a same-named fixture elsewhere.

I'll replace the anonymous namespace with a named one, vantor_break_step_test, and move its closing brace to the end of the file so the later tests are covered too. Renaming each helper would be noisier and would not protect the test classes. The includes stay outside the namespace. Since test names don't change, the checks are that a normal build still registers every test, that the later tests still resolve the helpers, and, where possible, that a combined build with the other debug test files compiles.